The live channel browser still hard-codes some keys. Favouriting a channel is wired to a bare F press, and focusing search is wired to Ctrl+F. These checks live inside the browser itself and sit outside the shared key mapping that the rest of navigation goes through. That means the bindings cannot be changed or reused in one place, and a remote or alternative layout that maps those actions differently will not trigger them. Favourite and search should resolve like every other action. Channel-list behaviour should otherwise stay as it is.

Today `channelKey` asks `actionForKey` for the navigation action, and reorder mode and Left-to-categories work from that. The favourite toggle is different: it tests `key == Qt::Key_F` with no Control directly. `sidebarKey` likewise tests Qt::Key_F together with ControlModifier by hand. So two of the browser's actions bypass the mapping entirely. I'm moving to the `KeyMap` header, which exposes `KeyMap::action` returning a `KeyMap::Action` that includes `Favourite` and `Search`. Both special cases become plain action comparisons. The live fullscreen view is moving to `KeyMap` at the same time, so the old `InputAction` names go away here too.

For the channel tile I pass `KeyMap::Context::Tile`. Bare F only makes sense as "favourite" when a list row has focus, and a context lets the map resolve it there without stealing F elsewhere. The sidebar and search-field calls use no context. For `searchFieldKey` I ask as a control rather than as a text field, because the one-line field has no use for Down and Down should lead to the list. I'll leave a comment saying so, so nobody "fixes" it to a text context. Someone still needs to confirm that the map's Tile context yields Favourite for unmodified F and that the default context yields Search for Ctrl+F. Otherwise the old bindings silently break.

Order matters in `channelKey`: the reorder switch still runs first, so F during a reorder falls to the default and returns false, as before. A test should check that F on a row toggles the favourite, Ctrl+F on a row does not, and Ctrl+F in the sidebar returns FocusSearch. It should also check that Down in the search field returns FocusList, and that Up/Down/Back/Left in reorder mode keep moving or cancelling.